The fake host's panels always accept view-mode, sort-mode and sort-order commands, so tests cannot model a host that refuses them and keeps its own settings. Tests need a way to make the host refuse these commands: the call is still logged, answers 0, and changes nothing. The selection command's log entry should also record which directory it applied to.

In `panel_pair::control`, the case for the mode commands reads the `int32_t` value, records it in `entry->values`, and then applies it straight to `active()`, through `view_mode`, `set_sort_mode` or `set_reversed`. Nothing lets a test say "this host declines". I'll give the panel pair a public list of refused commands, next to the existing `tamper` hook, so a test can fill it the same way. Inside this case I check it with `std::find`, which needs `<algorithm>`. The check sits after the value is logged and before anything changes, so a refused call is still logged, answers 0 and leaves the panel alone. It only takes effect in this case. The header comment limits it to commands 12, 19 and 21, which are probably the three mode commands.

For `cmd_set_selection`, I set `entry->texts` to the active panel's directory before the handed-out-items check. That way the log shows the target directory even when the item array does not match.

The test should make the right panel active, refuse all three mode commands, and send new values. It should then check that each call returns 0 and that the panel keeps view mode 5, sort by size, and reversed order.